The location command takes only a latitude and a longitude, so there is no way to give the fix's horizontal or vertical accuracy. Users want to be able to add these as optional numbers in metres, horizontal first, with malformed values rejected clearly.

In parse_arguments, the location branch validates the latitude and longitude, rejecting anything outside -90..90 or -180..180, stores both strings in cmd.args, and then calls no_more(c). Any further token therefore makes the command fail, which leaves no room for an accuracy. I want up to two more optional tokens in a fixed order, horizontal and then vertical. I will loop over the two names, take a token with c.token(), and stop early if none is left. That way one value means horizontal only. Each value goes through parse_number and must be finite, otherwise I throw Fail naming which accuracy was bad and quoting the token. The raw token is appended to cmd.args, as lat and lon are stored.

I set no range here. Whether negative accuracies need rejecting probably depends on how the executor reads them, which still needs a look, and it has to accept two to four args. Tests should cover zero, one and two accuracies, a non-numeric or non-finite value with its message, and a fifth token still rejected by no_more.